Placeholders such as {who} or {language} can only be expanded through the URL path, which percent-encodes every value. That suits addresses, but text shown to the user would show "%20" and "%26" instead of spaces and ampersands. Text meant for the user needs the same placeholders filled in with the values unencoded.

Today ReplaceFirst percent-encodes every value it inserts, so ExpandUrlPlaceholders is the only expansion there is. The list of fixed placeholders and the parsing of "name;value" pairs live inside that function. Writing a second function for display text would mean copying both. Instead I'll let ReplaceFirst insert the value exactly as given and move the work into an internal ExpandPlaceholders that takes an encode flag. When the flag is set it wraps each fixed value and each pair value in Encoded. ExpandUrlPlaceholders and the new text variant become thin wrappers, so URL behaviour stays the same.

The existing semantics still hold: only the first occurrence is replaced, tokens match case-insensitively, and a pair is used only when its ';' comes after position 0. The header needs a declaration next to the URL one. The test should expand "{who}, {LANGUAGE}" with "who;a b&c" and expect the raw "a b&c, english". That pins down both the missing encoding and the case-insensitive match on a fixed placeholder.